The file and folder helpers report failure in several different ways. A read fills a caller's string and returns an optional error text. A create or write returns an optional error text where "nothing" means success. An open folder is a handle object whose descriptor is negative on failure. Callers must remember which convention each helper uses, and it is easy to invert a check or to read a half-filled buffer. These helpers should report success or failure in one consistent way, carrying either the value or the OS error text. The error texts themselves must stay exactly as they are.

Today `read_regular_file` and `read_regular_file_at` take an output string and return an optional error, so `if (!read_regular_file(older, bytes))` means "it worked". `create_folder_with_parents`, `create_atomically_at` and `write_atomically_at` return `std::optional<std::string>` where `std::nullopt` is success. `FolderHandle` opens a directory in its constructor, exposes `fd()` which is negative on failure, and exposes `error()`, closing the descriptor in its destructor. Each convention is reasonable on its own, but together they leave every caller checking a different sign. The seeding code in particular mixes `fd() >= 0`, `fd() < 0` and a negated optional inside a few lines.

I plan to return an `Outcome<T>` from each of these, with `Outcome<void>` for the creates and writes, which carry no value. Success then tests as true, failure exposes `.error()`, and the value is reached with `*` or `->`. The folder becomes `open_folder`, which returns `Outcome<UniqueFd>`, and the descriptor comes from `->get()`. I could have kept `FolderHandle` and only added a boolean test, but that would leave the out-parameter reads and the inverted optionals as they are. A move-only owning descriptor wrapped in the common result type also lets `write_through_temporary` drop its manual `fd = -1` and close bookkeeping. Because `FolderHandle`'s destructor and its `::close` call are gone, `folders.cpp` no longer needs `<unistd.h>`.

The caller updates are mechanical, but I need to keep the behaviour the same. `read_text_or_empty` must still return empty on a read failure or on invalid UTF-8, and it can move the string out. `seed_data_file` writes only when the read succeeds. `seed_workspace` still creates README.md and CLAUDE.md only where their folder opened, and still returns early when the data folder did not open. `write_data_json` takes the fd once after opening, and its fstatat check stays unchanged. The other callers of these helpers still need a look so that none is missed.

The error strings must not change, because the tests compare them literally: "not a regular file", "File exists (os error 17)", "Not a directory (os error 20)" and "No such file or directory (os error 2)". They should pass through `fail(...)` exactly as they were returned before. Failures from `/dev/zero`, from a FIFO and from a dangling symlink have to stay failures, and a dangling symlink must still not create its target.

For the tests, I want a small helper `test::error_of` that turns any outcome into an optional error string, so the existing expectations keep their form: `std::nullopt` on success and the exact text on failure. The tests should pin that `*bytes` equals "bytes" on success. They should also check that creating over an existing file or a dangling link fails without touching either, and that the folder still holds three entries. Finally, `open_folder` on a missing path should test as false and carry the OS text.